The end-to-end transaction test file keeps its whole scenario to itself: the made-up tickers, prices and days, the update and binary file builders, the program-folder setup and copying, the interrupted runs, and the comparison of every store. Other end-to-end tests need the same two-day database and reference run and would have to copy all of it. The scenario should be available to any test, with this file's tests behaving exactly as they do now. A run's error output should also be read per program folder rather than from one file every folder shares.

Right now the `Transazione` fixture derives from `ProvaE2E` and builds everything itself. It defines `kCodice` and `kChiave`, the ticker list, and the generators `Prezzo`, `Volume`, `Data`, `Nome`, `Barra`, `Giorno0`, `GiornoConComandi` and `RigheHEX`. It has its own tree reader, `Albero`. Its `SetUp` sets the coding key and starts the service. It also has members for preparing a folder (`Cartella`), copying one (`Copia`), setting the key (`Chiave`), and running with or without the LD_PRELOAD interruption (`Esegui`). `Log`, `Errori`, `Stores`, `Momenti`, `Binario` and `pid_` belong to it as well. `OgniMomento` opens by building the eleven-security base, running it, writing days one and two, running a reference copy and counting the moments.

None of this belongs to this file alone. Another end-to-end test that kills runs, on a different file system or under a different condition, would need the same starting database and the same reference stores. I will move it all into a shared fixture base, `ProvaTransazione`, in its own e2e header, and have `Transazione` derive from it. I prefer a base class over free helpers in a support header because most of the pieces depend on fixture state: `base_`, `nome_`, `servizio_`, the started service and `pid_`. A base class can also keep the `SetUp` that sets the key and starts the service. `Transazione` then keeps only what is specific to it: `Spazza`, `OgniMomento`, `ChiaviSbagliate` and the tests.

The opening of `OgniMomento` becomes one inherited helper, `DueGiorniERiferimento(junta, c, atteso, n)`, which returns the folder, the expected stores and the moment count through out-parameters. It holds `ASSERT`s, so it has to stay a void function, and I call it under `ASSERT_NO_FATAL_FAILURE` so that a failure in the setup stops the sweep and does not run it with empty expectations. The checks that protect the sweep from passing trivially move with it. The reference `Split.spl` and `Manutenzioni.txt` must be non-empty, `n` must stay above 50, and the `momenti` property must still be recorded.

`Errori` gains a folder argument. Every run currently writes its standard error to one file under `base_`. The reference copy, the `conta` copy and each killed copy run in one test, so a check could pick up another folder's output. The error file is therefore probably tied to the program folder now, and both call sites change: the key check in `ChiaviSbagliate` and the empty or non-empty checks in `FileInsolitiEDanneggiati`. I still need to confirm where the base's `Esegui` directs the error output, because `AvviaProgrammaAutomatico` has to receive the matching path.

The names the remaining tests use have to come from the header: `kChiave`, `Nome`, `Chiave`, `Stores` and `Esegui`, along with the generators the other tests build files with. The include of `services/Stato.h` is no longer needed here, since `SetUp` is gone from this file. The include of `e2e/ProvaE2E.h` is replaced by the new header. `Spazza` still uses `pid_` with a stopped run, and the member now lives in the base, so it must stay reachable to the subclass. Any helper `Spazza` calls that I move must also keep protected access.

This change adds no new behaviour to test. What has to hold is that `OgniMomento` for both the junta and non-junta settings, `ChiaviSbagliate` and `FileInsolitiEDanneggiati` behave exactly as before: the same expected stores, the same moment count bound and the same log and error assertions. The one behavioural difference is that error output is read per folder, so an error from one copy cannot make another copy's empty-errors check fail.